The GbkToUtf8 test copies each case's bytes into a raw new[] buffer and frees it with a manual delete[]. If an expectation or anything else bails out early, that buffer leaks. The buffer should still be exactly the input's size, so it keeps catching reads past the end, but it should manage its own lifetime like the neighbouring tests.

The loop in DecodesCharactersAndEscapesWhatDoesNotDecode allocates exactly c.gbk.size() bytes and copies the case into them. It passes a string_view over that buffer to GbkToUtf8 and then calls delete[]. The exact size is deliberate: with no terminator or slack behind the data, a sanitizer can flag the decoder if it reads past the end. The weakness is the manual ownership, since nothing frees the buffer if the loop is left early.

A std::vector<char> built from c.gbk's iterators keeps the same exact-length heap allocation and cleans itself up. It matches the vector-of-exactly-len pattern in the GbkWholePrefix test. I could use the ExactBytes helper that some tests use, but a plain vector is enough here and keeps the file's includes as they are. The empty case is fine: data() on an empty vector may be null, and a zero-length string_view over it still decodes to "". I'm keeping the "exact size" comment because that is the property the test relies on.